Where the system grants a smaller receive buffer than we ask for, the answers of a whole segment can overflow it while the receive thread waits for a processor, and we lose datagrams. That capacity should grow by spreading the answers over several sockets on the same address. The taker must still get the datagrams in the order the system received them, across all those sockets, as if from one. Drops that the system reports after the last datagram read must still be counted, for the unicast socket, the extra sockets and the broadcast socket.

DatagramReceiver now reads one or two sockets, the unicast one and perhaps the broadcast one, and queues datagrams in the order it reads them. In stop() it keeps a copy of its sources and asks each socket for the system's drop total, because a datagram reports drops only when it follows them. The endpoint is going to open extra sockets on the bound address with SO_REUSEPORT, each with its own buffer. The system then spreads senders across those sockets, and the order in which I drain them no longer matches the order of arrival. Read order is correct within one socket but not across sockets.

I will turn on SO_TIMESTAMPNS on every socket and give each datagram read an Arrival record: its stamp, a running readAt count (readCounter) to break ties, and its cost. Instead of delivering at once, drain() fills a held list and keeps the latest stamp per socket. release() then hands over, sorted, everything stamped up to a horizon. The system stamps a datagram a little before it queues it, so I set the horizon a settle time (kSettleNs) before the pass starts. Later datagrams wait for the next pass. While anything is held, poll gets a timeout instead of blocking, so held datagrams still go out when traffic stops. run() should break, not return, on stop, so the held list can probably still be handed over. A datagram that arrives without a stamp needs a look, so that it neither stalls nor jumps ahead of the others.

The receiver will no longer know which sockets the endpoint has, so the drop query moves out of stop(). noteDrops becomes public, and the endpoint asks the unicast socket, the extra sockets and the broadcast socket itself. Tests should show that datagrams sent to two sockets in turn come out in stamp order. They should show that equal stamps keep read order, that held datagrams go out after a quiet period, that drops after the last datagram still show in dropCount(), and that the queue stays bounded.